The ILBM fuzz target writes every input to a file on the emulated drive C: and runs the whole DOS load. That is slow per input, and it checks little beyond refusals leaving the caller's state alone and the memory block being handed back. The reader now checks a file's first bytes before reading the rest, so the fuzzer should confirm that early check refuses exactly what the full parse refuses, for the same reason. It should also confirm that an accepted picture lies inside the file, and that loading it writes the file's rows where they belong and nothing else.

Today the harness builds a scratch drive and a machine from it, sets mode 12h, and shrinks the program's block to 4500 paragraphs. It takes four plane buffers of 80 by 500 bytes from DOS and makes two load targets, one of 500 rows and one of 480. For each input it writes FUZZ.LBM, picks the tall or paint target from the last byte and a ClearFirst flag from the byte before it, and calls LoadIlbm. It then checks that the largest free block has not changed. When result.success is false, it also checks that the size record, the buffers and all 256 DAC entries are unchanged. That reaches the format only through the file system, and it says nothing about whether an accepted picture landed correctly.

The reader is being split. There is an in-memory header check on the first bytes, a full ParseIlbm that yields a layout, and an ApplyIlbm that puts a checked layout into a target. LoadResult also becomes a pc::Result<void, LoadStatus>, so the old `result.success` test will not compile anyway. Since the DOS part depends only on the file's length, not its bytes, and the reader's tests cover it, I will fuzz the format functions directly on the input span and drop the scratch drive and file writes. A plain pc::Machine is still needed as the place ApplyIlbm writes into.

The first property is agreement between the early check and the whole parse. I will give CheckIlbmHeader the first min(size, kHeaderBytes) bytes plus the full size, and give ParseIlbm the whole span, both with limits of 80 row bytes and 480 or 500 rows. The last byte still chooses between those. If the header check refuses, the parse must refuse with the same error. If the header check passes but the parse refuses, the only acceptable reason is NotIlbm, from the chunk walk. Anything else means the two checks disagree about header fields.

For an accepted layout I will check the following. Bytes per row and height fit the limits. Bytes per row equal the width rounded up to whole bytes. The colour map and body spans are empty or lie within the file. The colour map is whole three-byte entries with at most 16 of them. The body is exactly height times planes per row times file row bytes. These are the invariants ApplyIlbm relies on, so a fault here would otherwise surface as a stray write.

For the apply step I fill all four buffers with a marker byte. I also allocate a fifth block of the same size behind them as a guard, filled the same way. Then I set a target of 80 bytes by the limit's rows and apply without clearing. Afterwards the size record must equal the picture's size. Every buffer byte inside the picture's rows and bytes per row must match the layout's row for that plane. The buffer entry maps to plane 3 − entry, which is probably the order the table holds planes in, so I should confirm that against ApplyIlbm. Every byte outside the picture, and the whole guard block, must still hold the marker.

I am giving up some coverage. The clear option is no longer exercised here, and colours after an apply are not compared. The refusal-leaves-state-unchanged and block-returned checks move entirely to the reader's own tests, which probably still need a look to be sure they cover them. The PCX fuzz target is getting the same restructuring around its own header check and DecodePcx, so the two should stay parallel in shape.